Checking a save into the database trusts the card list that was read earlier. If the card has been swapped, the save deleted, or the card has become unreadable since then, the program still reads files and stores a record that may not belong to the save the user picked. If a file read comes back short, or a directory entry reports an impossible length, it stores that too. A check-in should store a save only when that same save is still on the card and all of its files read back whole. Otherwise it should store nothing and tell the user why.

AppendSaveRecord takes g_cardItems[saveIndex] and reads everything from the card before it touches the work copy. It calls ReadIconSys and then, for each non-icon child, allocates entry.length plus one bytes and calls ReadCardFile. Nothing checks that the card in port 0 still holds the save the list showed. Nothing rejects a child length that cannot be real, apart from the kMaxFileOffset bound on the running total. A read that fails partway is not looked at either. So a stale list or a damaged directory can end up as a stored record.

I want to check before any read. The new SaveStillOnCard queries the card status, requires CARD_STATUS_CARD, and walks the root looking for an entry with the same name and created time stamp. If it fails, I tell the user to read the card again and return 0. Before the reads I clear g_bCardReadFailed and test it after the loop, so a partial read refuses the whole save. That is better than checking each read, because it also covers ReadIconSys. A child length above CARD_MAX_FILE_BYTES is treated as a damaged directory. All of these exits come before OpenFile on the work path, so the work copy stays untouched. ShowNotStored names the save by its title, bounded with strnlen because the title may not be terminated. On the bridge side, an unreadable card should report CARD_STATUS_UNREADABLE, not a generic failure code, so the status check reads it cleanly.

Every existing check-in test now has to queue the status and root-listing replies first, which QueueSaveOnCard does. New tests should pin down a few cases. A missing or retimed save stores nothing and leaves both the work copy and the database unchanged. An oversized length is refused. A short read is refused.